The seeded device and component lists are cached per thread, keyed on the profile's list address, its size, and a name built from profilePath and stateDir. With many machines and threads, each thread reseeds the list for every machine it touches. A reference it returned can also go stale when the same thread asks about another machine. The seeded lists should instead belong to the machine, be shared by all threads looking at it, and survive as long as the machine's parts need them.

Today `seeded` holds four thread_local values: the json pointer it seeded from, the size of that list, a "profilePath|stateDir" name, and the seed itself. It rebuilds when any of these differ. The result is one cache slot per thread, not per machine. Two machines used alternately on the same thread keep evicting each other. A `const json&` handed out earlier is overwritten in place when the thread moves to the other machine. Every new thread also pays for the seed again, and the comment notes that thousands of adapters ask.

I want the cache to hang off the MachineContext as a shared `seeds` object with a mutex and one entry each for devices and components. Both lists can use the same template by passing a pointer-to-member that selects the entry. The seed is held in a shared_ptr<const json>, so a rebuild creates a new object rather than writing over the old one. The returned reference still points into whichever json is current, though, so a caller's reference is only good until that entry is rebuilt. The name check is dropped because the cache is per machine now. The pointer-and-size check stays, so a test that swaps in a changed profile still triggers a reseed. A missing section always reseeds, as it does now.

Because adapters may still use the store during exit, the at-exit holder in Machine's destructor must also keep a copy of `seeds`. Tests should check that two machines on one thread each keep their own seed, that other threads reuse the same object, and that changing a profile list reseeds.